When the reference recording contains the clip twice, once clean and once buried in noise (as a distant microphone would pick it up), the waveform search should not commit to either place. Here the best match stands only about 1.4 times above the runner-up, and that is not a placement the search can stand behind. Such a track should come back as not placed, with its match and margin still reported, rather than silently synced to one of two nearly equal candidates. This needs a test that pins the ambiguous case down, so a wrong offset is never written with confidence.

The existing track-analysis tests cover clean placements. In the fast-clock case the margin on the placement's match is expected to be above 5 and the fine stage is confident. Nothing yet exercises a reference that holds a near-duplicate of the clip. Judging by the test name, the rule is that a match has to stand at least twice above the rest. So a margin near 1.4 should give a verdict of WaveformPlacement::Verdict::notPlaced, while the match itself is still returned so the caller can see how close it came. I need to confirm that analyzeTrack actually applies that rule, or move it there.

To build the case I take a 21-second excerpt at 321.5 s from a synthetic conversation at 16 kHz. I measure its RMS and write a copy over the reference at 100 s, adding Gaussian noise at 1.2 times that RMS. A seeded mt19937 keeps the run deterministic, and cmath and random need including. The noisy copy correlates somewhat less than the original location, which is the situation a second microphone creates. I go through loadReferenceEnvelope and analyzeTrack with a FineReference, so the path is the real one and not a stubbed scorer.

The test should assert three things. There is a placement with a match. Its margin falls between 1.2 and 1.6, which shows the scenario really produced an ambiguous ratio rather than a trivially low or high one. And the verdict is notPlaced. The bounds stay loose because the exact margin depends on the noise draw and the envelope resolution. If the margin fell outside them, the test would be checking the wrong situation, not the threshold. I leave the fine stage unasserted here, since the verdict is what matters.